Some struct types in the simulator code (Answer, HandsetStats, ReplyPlan, LineSettings, SimOptions, ParsedUnit) lack the S prefix our naming convention uses for structs, while classes carry C. Rename them so the convention holds everywhere, and keep the handset tests compiling against the new names.

Right now the handset header declares Answer and HandsetStats as plain structs. OnBytes, OnQuiet and all the private handlers but HandleErase traffic in std::vector<Answer>. The virtual line, the simulator and the port interface refer to ReplyPlan, LineSettings and SimOptions, and the simulator's private Pending struct is unprefixed as well. Classes such as CVirtualLine and CSimulator already follow the C convention, so these unprefixed structs look like one-off slips. This is a pure rename with no behaviour change. I am keeping the old names out rather than adding aliases, because aliases would leave two spellings in use.

In this test file only two spots name the type. The static Replies helper takes a vector of answers, and the lambda in NormalModeWaitsForTheModeSwitchCommand collects OnBytes results byte by byte. Both become SAnswer. Reply is the test's own type, so I leave it alone for now. Since the tests exercise the same handset logic, they should pass unchanged once everything builds. Compiling is the real check here.